The device list's contextual menu opens only with the mouse. Pressing the Menu key or Shift+F10 with a row selected, or a keyboard menu request from the windowing system, does nothing. Keyboard users should get the same menu, opened at the current row.

Today FillDevices sets a custom context menu policy on lstAppareils, connects customContextMenuRequested to lstAppareils_ConstructContextualMenu, and installs mouse filters through DeviceList::InstallMouseFilters with a lambda that opens the menu at a point. Nothing handles a request from the keyboard. I'll keep a single lambda, openMenu, and pass it both to the mouse filters and to a new DeviceList helper, InstallKeyboardMenu. That helper watches keyboard context-menu events on the list. It also adds shortcuts for the platform keys the system does not turn into such an event. It opens the menu at the current row, scrolled into view, and does nothing when there is no current row, the same as a click on no row.

FillDevices probably runs more than once, since the connect already uses Qt::UniqueConnection. So the helper must not install itself twice; it checks for an existing child first. A test should show that the Menu key, Shift+F10 and a system keyboard request open the same items at the selected row, and that with no current row no menu opens.